The player statistics table adds a net column for every money unit that any tracked player has ever counted, even when a min-hands filter hides all the players who used that unit. This leaves empty columns. The columns should cover only the units that the rows actually shown have money in.

Right now `grid` takes its unit columns from `stats.players.units()`. That collects every unit across all of `players_`. It then builds the rows separately with `rows(min_hands)`. The two sets disagree once `min_hands` filters someone out. If a player who is dropped had the only "USD" result, a `net_USD` column still appears, and every cell in it is blank. The fix is to call `rows(min_hands)` once and collect the units from each kept row's `totals.net` into a local `std::set`. That keeps the columns in name order, as before, and lets me reuse the same vector for the body loop.

I could add a filtered `units(min_hands)`, but then the filter would be applied twice, in two places that could drift apart. Deriving the units from the rows themselves avoids that. Nothing else uses `units()` except one test assertion, so I drop the method, its declaration, that assertion, and the now-unused `<set>` include there. A grid test should pin that a unit held only by a filtered-out player produces no column.